When one page is stuck inside the database because the server has stopped answering, every other page that needs the database queues behind it. Each one waits out its whole turn wait, which can be a minute, before it is told the server is busy. Clients see long hangs instead of a quick "try again". Also, waiting pages are served strictly in arrival order, so one client that queues many pages holds up everyone else. Wanted: a database page behind a stalled database is answered busy at once, while pages needing no database still run. Waiting pages take turns by client, so no client can crowd out the others.

The page thread today runs one page at a time behind QuizaWebServProcLock. A page marks the time it spends in the database with a platform::db::DatabaseWait. The existing test already pins down one behaviour: a page that needs no database runs while another waits for the database. A page that does need the database just waits for its turn, up to the wait it was given. If the page holding the turn is blocked on a server that no longer answers, every such page waits its full wait and only then comes back busy. For a client that means a long hang followed by a failure it could have had straight away.

The cause is that the waiting page has no idea why the turn is taken. A page that is merely slow and a page that is stuck in the database look the same to it. The page thread does know when the running page entered a DatabaseWait and how long it has been inside. My plan is this: once the running page has waited on the database for about a second, treat the database as stalled. Any page that needs the database is then answered busy immediately, whether it is already queued or arrives later. A page that needs none still gets its turn. I considered simply shortening the turn wait, but that would also punish pages queued behind ordinary slow work. The signal should be the database stall itself. The other changes in the app follow the same line. A store that meets a lock held by another session is told at once to send again, with 503 and a Retry-After of one second, and the app tests around the bounded turn wait are being reworked to match.

For fairness, Run takes a client identifier. Waiting pages are then picked round-robin by client rather than by arrival. Each waiting client gets one page per round, and a client's later pages come only after every other waiting client has had a turn. Edge cases I need to handle: a client whose queue empties drops out of the rotation; a page given up at its wait must leave its client's queue; and the busy-at-once rule must also clear pages that were queued before the stall was noticed, not only those arriving after it.

The first test holds a page inside a DatabaseWait until released. It then asks for a database page with a sixty-second wait and expects Busy well under thirty seconds, with the page body never run. A page that needs no database must still complete while the first is stuck. The second test holds QuizaWebServProcLock and queues A1, A2, A3, B1, A4 and C1 in that order, with a short sleep between each. Once the lock is freed, it expects the run order A1, B1, C1, A2, A3, A4.

The new tests need mutex and vector. The sleeps between queued pages only serve to fix the arrival order. They are not a timing assertion.